Today the processing pass only makes the primary copy and moves the photo to the Done folder. The web-upload copy and the secondary-folder copy are stubs that write nothing. Because they count as switched off, turning them on never holds an original back. Switching those stages on should actually produce the copies. A web copy that fails should keep the original in the hot folder and be made on a later pass. A photo that does not decode should be copied nowhere and left waiting. The pass tests should pin all of this down.

Right now processFileForWeb and processFileForSecondaryFolder just log that the stage is disabled and return false. The pass logs a warning when prefEnableForWebUploadFolder or prefEnableDuplicateToFolder2 is on, since the stage is not built and holds no original back. The test that describes this, APhotoTravelsToThePrimaryCopyAndTheDoneFolder, switches both prefs on and expects only the primary copy, the Done copy and three progress lines. That test was written around the missing stages, so it has to change along with them.

The real web and secondary stages are coming in with their own sources: a web-copy part with the doProcessForUpload family and webCopyIsInPlace, and a secondary part. The pass drops the "not built" constants and warnings. It also gains a decode check through IsValidImageObject before anything is copied. Now that the stages scale images, a cut-off JPEG must not spread into three folders. The simplest rule is to copy it nowhere and leave it in the hot folder. I would rather do that than copy the primary and fail later, because a half-processed file then needs its own recovery logic.

The happy-path test turns into APhotoTravelsThroughEveryStageToTheDoneFolder. It makes sandbox Secondary and Web directories and points prefDuplicateToFolder2Path and prefForWebUploadFolderPath at them. With no resize prefs set, the secondary copy should be byte-identical to the original, a plain copy. For the web copy I only assert that a regular file of that name exists, since its bytes are the stage's business. The hostile name with quotes, $(...) and a non-ASCII letter stays, so the new stages are also checked not to run anything and not to mangle the name. The expected progress lines grow by the secondary stage's "Processing Image = … for Secondary Path [YES] @" and "Finished Processing Image = … ... [NO]". The existing check that a second pass does nothing stays as it is.

The retry case needs its own test. I enable only the web stage and leave the web upload path unset so the first pass fails. That pass still writes the primary copy, but the original stays in the hot folder. Then I set the web path and run again. The second pass has to make the web copy even though primaryCopyIsInPlace is already true, and only then move the original to Done. This catches a pass that treats a file as finished just because its primary copy exists.

For the undecodable photo, queue() writes a whole photo, so I write the truncated JPEG again after queuing it. Then the pass must leave the file's bytes unchanged, leave the primary folder empty, and put nothing in Done. I do not touch the secondary or web folders here; both stages are off by default in that test, so the empty primary and Done folders are enough.

Elsewhere, the road-level tests run the real program over a burst of twenty photos with resizing and a framing graphic, and I need to keep this file consistent with them. The test fixture probably already provides sandbox.makeDir, doneDay and primary. I should confirm that test::writeTruncatedJpeg is reachable from this file's support helpers.